The spoken hint text is built from German phrases written directly into the code, namely "Reihe des Divisors:" and "Markiert:". All user-facing wording should come from the shared message catalogue, as the rest of the hint and control-name text does. That way it can be reviewed, changed or translated in one place.

In this file, multiplesText joins hint.multiples with "; " and wraps the list in a literal "Reihe des Divisors: … .". If the list is empty it returns empty text. outlinedCells collects accessibleName for each outlined control and joins them the same way. It returns an empty list unchanged, and otherwise wraps the list as "Markiert: … .". The hint builder and the control names are moving their texts into catalogue messages filled through say with arguments. Leaving these two wrappers as literals would mix languages once the catalogue changes. So I include sheet/Catalogue.h and replace the wrappers with say(Msg::HintMultiplesSpoken, …) and say(Msg::HintOutlined, …). Each message takes the joined list as its single argument.

The joining and the empty-list checks stay in code. An empty hint still produces no sentence and no orphan prefix. The separator stays "; " rather than becoming part of the catalogue. The two new catalogue entries need to exist with one placeholder each. A test should pin down that an empty list yields empty text. It should also pin down that the spoken output for a non-empty list matches the previous wording exactly.